The screen and sprite-sheet layout headers live under the field directory and in the fld namespace, but they describe how pictures are laid out on screen and on the sheet. They are not field-game logic, and they are used by the art painters, the menu tests and the window tests alike. That placement is misleading and ties unrelated code to the field module. The wanted outcome is that layout code has its own home and namespace. Everything that uses the menu words, name plates, strips and banners should refer to it there, and all behaviour and tests should stay unchanged.

Right now this menu test includes field/screen_layout.h and field/sheet_layout.h. It refers to fld::screen::kPlateSpot, fld::sheet::NamePlate, fld::screen::kMenuWords and the MenuWord type, and it aliases fld::sheet as sheet inside the season strip test. None of these are really about the field. They are pixel positions on the menu picture and on the sprite sheet.

The layout headers are moving to a layout directory and namespace, so every user has to follow. In this file the change is mechanical. The two includes change path, and each fld::screen and fld::sheet qualifier becomes layout::screen and layout::sheet. That covers the plate position checks for areas 0 and 3, the local namespace alias in SeasonStripTest, the MenuWord reference taken from kMenuWords[c.word], and the help-word area read in the later-season outline test. I could have kept a fld alias that forwards to layout, which would save touching callers. But that would keep the misleading name alive and make two spellings valid. A clean rename is clearer, and the compiler will find every missed spot.

Other users move the same way. The strip painter switches its using-directive to layout::sheet. The sheet and screens image tests switch their aliases and the kFontPaper references. The real-window test switches kLoadingBanner, kView and kFieldInfo0. The sheet and screen sizes now come from the layout namespace, with picture_sizes.h included where they are used. Names that really belong to the field, such as fld::kSpriteSheet and the picture file names from asset_names.h, stay in fld. I should check that nothing else still includes the old field/ header paths. I also need to confirm the build's include directories and library targets cover the new directory.

Nothing in the behaviour changes, so no new test is needed. The existing menu tests already pin down what matters: hover shows one highlight at a time with its sound, the plate lands at kPlateSpot, each season's word highlight comes from its strip, and a season without a strip outlines the help word. They should pass unchanged against the renamed constants. That proves the values themselves did not move, only their names.